On the card face, the text boxes for the search call, the output class, the two remarks lines, the sender line, JCC and GL numbers, postcode, address, name, call sign, mail and home page all draw with the standard sunken frame. In the design these sit on the card without a border, so the card looks like a form full of input fields rather than a QSL card. A note in the card-face design admits that text boxes cannot be made borderless yet. Those boxes should draw flat, without a frame, while every other text box keeps its border.

Today the card face is built in designCardFaceTop and designCardFaceBottom. Each control is a chained set(...) call, and Text8, Text11, Text12 through Text19, Text44 and Text45 get position, font and colours, and most of them also a length limit, IME mode and tooltip. A comment at the top of the file says the design draws these without a border. It also says the text boxes of the window model have no border setting, so they keep the standard one. That comment describes the gap exactly: the design's intent exists, but nothing in the model can express it.

The model side is being extended alongside this. The text box gains a BorderStyle field that defaults to 1, meaning single, and 0 means none. The Qt adapter reads it. A single-line box calls setFrame(BorderStyle != 0) on its line edit. A multi-line box whose BorderStyle is 0 sets its plain text edit to QFrame::NoFrame. Because the default is 1, every text box I don't touch keeps the frame it has now. Only the boxes the design marks as borderless change.

For the design file, I already have a borderless() step in the builder. Frame9 uses it at the bottom of designCardFaceBottom. Reusing it keeps the card-face code reading the same way for frames and text boxes, instead of inventing a separate border call for text boxes. I still need to check that borderless() on a text box sets its new BorderStyle to 0. It was probably written with frames in mind, so the builder may need a text-box case. That is the one other place that likely has to change. I'm putting borderless() first in each chain, right after set(...), so the border choice is the first thing a reader sees on those lines. I should confirm that the adapter reads BorderStyle only when the widget is built. If it does, the value has to be in place by then. The builder probably runs before the widget exists, so the position in the chain should not matter, but I'll look.

The set of boxes is exactly the one the comment lists. That is Text8, Text11, Text12 through Text19 (12, 13, 14, 15, 16, 17, 18 and 19), Text44 and Text45. Once they are all converted the comment is no longer true, so it goes. Some of these boxes set no back colour (Text8, Text17, Text44, Text45). Dropping the frame just lets them sit on whatever the card paints behind them, which is what the design wants. Text12 has a centred call sign and Text8 a right-aligned number. Alignment is a separate setting from the frame, so removing the frame should not move the text, but it's worth a look on screen. Without the frame's inset the text may sit a pixel or two closer to the edge.

An edge case is the multi-line path. Setting NoFrame happens only when BorderStyle is 0. A multi-line box with a border keeps the default frame shape of the plain text edit, as today. Nothing in these two functions sets MultiLine, so whether any of these boxes take that path depends on settings made elsewhere. Both paths should be covered anyway.

A test should build the form and check that each listed box reports BorderStyle 0. Through the Qt view, its line edit should report hasFrame() false, or its plain edit should report QFrame::NoFrame. A box not on the list, for example one from the entry panel, should still report BorderStyle 1 and a visible frame. That checks that the default is untouched and that borderless() on a frame still does what it did for Frame9.